Rebuilding a database runs gbak, and gbak's restore always writes its verbose log beside the new database, named after it with ".log" appended. The orchestration now needs the log to go to a path it chooses, because the new database may first be created under a temporary name. Files the tools create (backup, log, new database) should also get permissions that match the original database, not the process's default. In addition, messages about a failed command should be able to say which tool it was, gfix or gbak, without parsing the program path.

Right now the command builder produces a LinhaComando holding only the program path, the arguments and the password data. Opcoes() turns it into OpcoesExecucao and adds only ISC_PASSWORD when a password key is present. LinhaGbakRestaurar always ends with "-v -y" followed by ArgumentoCaminho(novo + ".log"), so the log's path is fixed to the restore target. The restore flow in Assistente::Reconstruir is being rebuilt around a destination name, a file journal and cleanup of a leftover NomeIncompleto(destino). The restore will probably write to an incomplete name that is later moved into place, and a log named after that temporary file would be wrong. The caller needs to choose the log path.

I give LinhaGbakRestaurar a trailing log parameter, defaulted to empty in the header. When it is empty the old behaviour stays, novo + ".log", so callers that don't pass it are unchanged. I chose a plain argument over having callers rewrite l.argumentos afterwards, because that would depend on the argument's position. The path still goes through ArgumentoCaminho, so a relative log path that starts with "-" is not read as a switch.

For permissions, LinhaComando gets mascaraCriacao, which defaults to kSemMascara. Opcoes() copies it into OpcoesExecucao, so whatever runs the process can apply the umask. The assistant already computes mascara_ from MascaraParaCriarComo(L), and for remote databases it uses kSemMascara. It will need to set that value on each line before running it. That code and the OpcoesExecucao field are outside this file and still need checking.

For the tool name, Nova takes the name as a new first argument and stores it in ferramenta. LinhaGfix passes "gfix", and both gbak builders pass "gbak". Every gfix variant seems to go through LinhaGfix, but I should confirm nothing else calls Nova.

The tests should check four things. A restore with an empty log still ends in NOVO.log. A restore with a given log ends with that path, and a relative path starting with "-" gets the ArgumentoCaminho prefix. Opcoes() carries the mask and still adds ISC_PASSWORD only when chaveSenha is set. Each builder reports the right ferramenta.